The card-journal crash tests rebuild the same memory-card images with CardImageBuilder every time a case starts. That work is repeated across many cases. The builder also writes each card in place at the path the device will open, which is not how a real card arrives. A real card is formatted and put in as a fresh file. Each starting card should be built once per test program and then put in place the way a format would. The rig should also flag a leftover journal that no run finished, because that means an earlier case leaked state.

Today CrashRig::Prepare calls CardImageBuilder directly on Card(). It adds two saves with several files each, plus a third save holding LAST, then sets up a RecordPlan for the target folder. Every crash case that calls Prepare pays for that full build again. The two tests that swap in a foreign card do the same thing. AJournalLeftByAKillReachesNoOtherCard builds other.ps2 in the temp dir and reads its bytes back. ARefusedJournalThatCannotBeKeptAsideBlocksEveryChange builds a small card at other.ps2 only to read its bytes and write them over Card(). These cards are identical on every run, so building them repeatedly is waste.

The shared helpers now offer CardMadeOnce and PutCardImage. CardMadeOnce builds a card once per test program under a name, in a throwaway temp dir, and caches the bytes. It reports a failure if no bytes come out. PutCardImage writes bytes to path plus ".new" and renames that file into place, which matches how a format would put a card in. Other fixtures such as the card-change and put-in tests are moving to the same pattern. I'll use the helpers here too rather than keep a local cache. A local cache would either duplicate that code or miss the rename semantics.

The cached card names have to be unique across the program. This is because the cache is a static map keyed by name, and two different builds under one name would silently hand back the wrong card. So I'm prefixing names: "crash" for the rig's card, "journal: another card", and "journal: a small card". The make lambdas must stay deterministic. They are: only fixed Fill patterns and fixed folder names. They capture nothing, and they take the path they are handed instead of Card() or otherPath.

For the moved-or-copied card, I still need a real file at otherPath so the test can choose between fs::rename and a copy onto Card(). So I get the bytes from the cache, then PutCardImage them at otherPath, and compare against the same bytes afterwards. For the refused-journal case the existing WriteBytes(Card(), card) stays. That test deliberately models a card copied over in place, not a format, so only the build moves to the cache. Its dir variable is no longer needed for the other path.

Putting the card in as a fresh file makes a real assumption explicit. The device that last opened the card is expected to have finished the journal the previous run left. If Prepare finds a non-empty journal beside the card, some earlier step left it unresolved. The test could then pass or fail for the wrong reason. I'll add an EXPECT_FALSE in Prepare on the journal existing with nonzero size, with a message naming it as a journal nobody finished. An empty journal file is tolerated, since that is a finished state. I use EXPECT rather than ASSERT so the rest of the setup still runs and later checks report too.

The tests should pin down several things. First, each case still starts from the same card contents as before. Second, the journal comparisons in the moved-card test still hold byte for byte. Third, running the crash cases in sequence never trips the leftover-journal check. I should also run the whole binary, not a single case. A name collision or a cached card mutated by a test would only show up when cases share the cache. The cache returns a const reference and every caller copies before writing, so the cached bytes cannot be mutated.